The bridge benchmark only prints numbers and always ends with success, so a test run cannot tell whether the command bridge actually worked. When 10000 commands are fired at once, it should fail unless every one is answered, all succeed, none is answered twice and none is left pending. It should also fail if no timed rounds produced a ratio. It also needs a short mode for the test suite, chosen with the BENCH_QUICK environment variable, and a report that shows how much the per-round ratios vary against a stricter 1.3x target.

Right now on_mark collects per-round timings for the raw script message and for the bridge command. When the page sends "finished", it prints the medians, the median of paired ratios and a burst line, then calls gtk_main_quit. main falls off its end, so the process exits 0 whatever happened. The burst line shows answered, ok and still-pending, but nothing checks them. A run where half the burst was dropped looks the same to a test harness as a perfect one. The printed target still says 1.5x, and the number of timed rounds is whatever the page uses by default.

I want the exit status to carry the verdict. I'll keep an exit_code in State that starts at 1. If the loop ever ends without the page reporting "finished", the run counts as a failure. When the burst mark arrives, I read answered, ok, pending and repeated once into locals. I use them both for the printed line and for a burst_ok flag. That flag requires answered and ok to equal the burst size, and pending and repeated to be exactly 0. The defaults of -1 for pending and repeated matter here: if the page does not report a field, the check fails instead of passing by accident. At "finished" the exit code becomes 0 only if burst_ok holds and at least one paired ratio exists. main then returns it after MainThread closes.

I won't make the exit code depend on the ratio meeting the 1.3x target. Timing on a shared test machine is noisy, and a flaky failure there would teach people to ignore the benchmark. The correctness of the burst is deterministic and worth enforcing. The ratio is for a person reading the output. So I print the target and also the spread, meaning the smallest and largest per-round ratio, so a reader can see whether the median is trustworthy. The spread needs a guard for an empty ratio vector, since min_element on an empty range must not be dereferenced; in that case I print 0.0 for both. The burst size goes into a kBurst constant next to kPerRound, with a comment that it mirrors the page's BURST, and the printed heading uses it instead of a literal 10000.

For the quick mode I'll always pass a rounds parameter in the start URL: 3 when BENCH_QUICK is set, non-empty and not "0", otherwise 21. Because the query string now always starts with rounds, BENCH_CMD must be appended with "&cmd=" rather than starting its own "?cmd=". The page script probably needs to read rounds from the URL and report repeated in its burst mark; I still have to check that, and if it is missing the run will now fail on purpose. The page's BURST and PER_ROUND must match the constants here.

The other changes to startup marks and the cache model in the page host don't touch this file's logic. They do change what the web process keeps in memory, which is another reason to rerun the numbers before trusting the new target.

For testing, the smoke run should launch the benchmark with BENCH_QUICK=1 and assert exit status 0. It should also check that the output holds a "commands in flight" line showing repeated=0 and still-pending=0. It is also worth confirming that the exit status is nonzero when the page leaves a command pending, when it answers one twice, or when it omits the repeated field.